Candidate gathering for the pair sweep keeps its per-column walk positions inside the shared engine state, and they are only valid for one sweep that starts at slot 0 and visits every slot in order. That blocks splitting the sweep into parts that start at arbitrary slots and run side by side, each with its own scratch space. I want candidate gathering to leave the shared state untouched and to start correctly from any slot, so a parted sweep finds exactly the same candidates in the same order as a single sweep from slot 0.

Right now fileByColumn files the slots by column, pads each column's end with kCellLanes entries whose grid x lies in no window, and then sets atoms.bucketCursor[c] to the first entry of every column. gatherCandidates takes a mutable EngineState. For slot a it moves its own column's cursor to place.entry + 1 and walks every column in the window from that column's cursor. This works because slots are visited in order and each column lists its slots in order, so every cursor ends up at its column's first slot after a. But that is only true for one sweep that begins at slot 0, and the cursors live in state. Two parts of a sweep would write over each other's positions, and a part that begins at slot `from` would start with cursors that are wrong for it.

So the cursors have to belong to the caller, and there has to be a way to set them for any starting slot. I'll add placeCursors(state, layout, from, cursor). For each of countY * countZ columns it does a lower_bound for `from` over columnSlot, between columnEntry(bucketStart[c], c) and columnEntry(bucketStart[c + 1], c). That lands the cursor on the column's first slot at or after `from`. A search beats replaying the walk from slot 0, which would cost as much as sweeping the skipped prefix. Then gatherCandidates takes a const state and a cursor array, and the reset at the end of fileByColumn goes away, since nothing reads that state any more.

Edge cases. The search range stops where the padding begins. So a column whose slots all come before `from`, or an empty column, gets a cursor that points at the padding, and a walk there stops at once. With from = 0 every cursor lands on its column's first entry, which is what the old reset did, so a single-part sweep should behave as before. The lower_bound needs columnSlot sorted within each column. The filing comment promises that slots keep their order within a column. The in-walk update still assumes a part visits its slots in increasing order starting at its own `from`.

What else changes: copyCellsToSlotOrder now runs on both paths of updateNeighbourGrid, not only when n <= kLargestSweep. Probably the parted sweep needs those per-slot arrays whether or not the layout is filed; I still need to confirm which reader depends on that. In the other file the candidate buffers have already moved into a per-part SweepScratch, and the sweep is split into SweepPart ranges. Every caller of gatherCandidates has to hold a cursor array sized countY * countZ and call placeCursors with the part's searchFrom before its first slot. Whether bucketCursor can be removed from AtomArrays still needs a look.

Tests should pin down a few things. For several values of `from`, including 0, a slot at the start of a column, one mid-column and one past a column's last slot, gathering from `from` should give the same candidate lists as a full sweep from slot 0 gives for those slots. A sweep split into parts should give the same forces and energy as the single sweep, for both the filed layout and the unfiled sweepWindow path.